Choosing which probe to open is module-wide state today: a caller selects an index, and every later open, presence check and button operation follows it until someone changes it. That leaks between callers, such as a station driving several probes. Each operation should say itself which probe it means and learn which device index it opened.

Right now discovery keeps two globals, the selected index and the last opened index. They are set through SelectProbeIndex and read back through SelectedProbeIndex and OpenedProbeIndex, all declared in the transport header next to OpenProbe. SelectProbeIndex quietly turns an out-of-range index into kAnyProbeIndex, so a bad index becomes a full scan rather than a failure. The header also mixes two layers: the device paths, handle and transfers, and discovery's rule of exactly one probe. I want the choice passed per call, as a small value holding the index and an optional place to write the opened index. Then nothing persists between operations and the module has no globals left to reset.

The OpenProbe declarations move out of this header into discovery's own, and the transport comment only points there. The button operations and OpenProbeForUpdate take the choice, defaulting to any probe, and ProbePresence takes an index, so the window keeps its behaviour. A named index outside 0 to the highest index now returns no probe rather than scanning. Tests should pin down several things. A named index opens only that path and reports it. An out-of-range index gives result 1 without scanning. The default still gives 1 or 2. An already-open handle is left untouched and gives 1.